Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Some calls are split over lines they would fit on, and some lines run past the column limit. The switch in the transcript helper packs each case onto one line, and the trailing comments in the result struct are not aligned. Reformatting these files to the project's style is wanted so that a format check passes cleanly and real edits stand out in review. Behaviour must not change.

The benchmark's catalogue writer splits the two enemy `write_file` calls over two lines, although each fits on one line at the wider limit the formatter uses. The `BENCHMARK(BM_LoadSpotTable)` chain is split one call per line even though it fits on one. The `rows/s` counter assignment does not fit on one line, so it needs to break after the `=`. The other test files have the same kind of drift. In `play_transcript` the work-directory assignment needs to break after the `=` rather than at the `/`. The one-line switch cases need to be expanded. The comment on `ending` needs to align with the comment on `work_directory`, and the loop body in `names_in` is too long for one line. The concatenation in the NUL-name test and two `play_world` calls also need to be reflowed to match what the formatter produces.

I am running the formatter over the files instead of hand-editing them, because that way the result stays stable under the next format check. The changes are whitespace and line breaks only. The string literals, including the adjacent pieces joined around `nul`, must keep exactly the same content and order. The range arguments, unit and complexity on the benchmark stay as they are. A separate test is not needed. Rebuilding and rerunning the existing saved-game and transcript tests, plus a formatter dry run that reports no changes, pins it down.